The memcheck test runs builds a, b and c and rev20 on their demo inputs, but not the main torvek program. It should run too, so that memory errors in the main executable are caught like those in the other builds.

Right now this file defines Build entries for torvek-a, torvek-b, torvek-c and torvek-rev20. kBuilds holds only the first three, and the memcheck test adds kBuildRev20 by hand. There is no entry for the plain torvek executable, so memcheck never looks at it. The fix is a new Build record, kBuildScanner, that follows the rev20 pattern: letter 't', program "torvek", the TORVEK path macro, the size 157276, no layout report, and kind "rev=24.0". I keep it out of kBuilds, since that array is sized 3 and other loops probably assume it only covers a, b and c. I add it to the memcheck loop by address instead, next to &kBuildRev20.

I'm not sure the "rev=24.0" kind string is handled by expectNoMemcheckErrors and the demo input setup, so that code needs a look. The TORVEK macro also has to be defined by the build system. The test should pin down that the main torvek binary runs under memcheck with zero errors.